The map's crowded marker layers are still costly when markers overlap but do not hide one another entirely. Only markers that later ones cover completely get skipped, and a marker with any non-zero-alpha pixel counts as showing. Crowded frames, including frames during a pan or zoom, should cost less. They must stay pixel-identical to drawing every marker in its own layer, on both premultiplied and RGB32 targets.

Today MarkerContent's CoverageMasks hold a visible bit, an opaque bit and a per-row-word union of visible columns. Visible means alpha above 0. The map uses these masks only to drop whole markers that later markers cover. To skip just the covered parts of a marker, and to draw the rest straight into the target's pixels, the map needs the cached picture's own pixels. So I keep a copy of the picture in the masks as premultiplied ARGB32. I also keep, per row, the first visible column and one past the last, with both set to 0 for an empty row. That lets a row's empty margins be passed over without scanning bits.

The visibility test also has to change. Source-over blending of premultiplied pixels adds the source colour. A pixel with zero alpha but non-zero colour still changes what lies beneath, so only a pixel whose whole value is 0 adds nothing. I test the whole QRgb for zero instead of alpha above 0, and the row bounds use that same test. The header comment needs updating to match. A test should compare frames drawn this way against a reference view with one layer per marker. It should cover both target formats, a painter moved and clipped, crowded and sparse counts, pictures wider than one 64-bit word, half-transparent pictures, and repeated, panned and zoomed frames.